The command-line tool has no way to reach the online list of downloadable documents. Today a user who wants to see what is offered online, or fetch one entry, has to open the graphical reader. I want the CLI to be able to refresh the online list, show its entries, and download a single document entry by its id and print where it ends up, honouring the configured "Online" URL and the proxy from the settings.

Right now main dispatches a fixed set of commands (words, xref, modules and the others before them), and anything unrecognised raises the "unknown command" UsageError. The usage text documents those commands only, so nothing online-related exists on the CLI side. I'll add an "online" command with three subcommands — refresh with an optional --url, list, and get ID — and keep the same pattern as modules: a RunOnline function in its own header, called with args, argv0, std::cout and std::cerr. The subcommand parsing and the actual download logic live in that new unit, not in main. The usage block has to explain the defaults: refresh falls back to the "Online" setting and goes through the settings' proxy, and list prints id, kind, major, minor, CD id, caption and target.

The HTTP client parses request URLs in QUrl::StrictMode, which probably rejects some URLs a user might pass to --url or that appear in the list; switching to TolerantMode makes those go through. Tests should pin down that an unknown online subcommand is a usage error, that get downloads only once, and that list works on a previously downloaded list.